The point-of-sale screen tests (items, buttons, printing, payment and others) each carry their own copy of the same setup and teardown. Each builds its own host dialog around the POS screen. Each creates and drops the inventory and sales databases, wipes and rewrites settings, silences chosen messages, logs in a clerk and empties the sales tables. These copies drift and make every new POS test longer than it needs to be. I want the items test to use one shared POS fixture for this boilerplate, with the same behaviour as before, so that only what is specific to it remains.

Today the items test's Screen struct holds a QPointer to a QPOSDialog and a CPOS pointer. Its constructor places the CPOS in a grid layout, sizes the dialog to 1366 by 768 and shows it, and its destructor deletes the host. initTestCase points at the fixture server, clears settings and creates database 1 and database 2 under unique names. init removes every settings key except ACTIVE_INVENTORY_DB and ACTIVE_SALES_DB, rewrites server settings, sets err_msg_13, err_msg_4 and err_msg_27 to false, reloads MessageSettings, and sets the role and the "clerk" login. cleanup deletes from tblSalesInvoice and tblSalesTransactions and calls PosFixture::ClearStock. cleanupTestCase resets the manager and drops both databases. The buttons, printing and payment tests repeat almost all of this word for word.

PosFixture already holds the shared stock helper, so I am growing it rather than adding a separate base test class. The POS tests differ in their extra Screen helpers and in small settings tweaks, for example the buttons test's POS_ROWS of 3. So I split the shared code into small pieces instead of one big setUp. PosFixture::Host carries the dialog and screen plus its constructor and destructor, and Screen inherits from it. The existing field() and scan() helpers keep working against the inherited screen member. OpenDatabases does the server switch, the settings clear and both creates, and it returns an error string so the existing QCOMPARE style holds. ResetSettings takes optional extra keys. SilenceAndLogIn takes the message list, reloads MessageSettings and sets the clerk login. ClearSales and DropDatabases cover teardown.

Order matters. ResetSettings must run before SilenceAndLogIn, or the wipe would erase the silenced flags. MessageSettings must load only after those flags are written. The role still has to be set on top, because not every POS test sets ADMINISTRATOR, so that stays in this file. ClearSales serves several tests. The payment test also needs tblPendingPayments emptied, so I still need to check whether ClearSales clears that table for everyone, which should be harmless here, or whether payment keeps its own extra delete.

No new behaviour is intended, so the items tests themselves are the check. They should pass unchanged with the same silenced messages, login, role and empty sales and stock tables between cases. An early failure in OpenDatabases should still surface through the returned string, and the databases should still be dropped at the end.